Pax extended headers ("x" for the next member, "g" for the rest of the archive) currently decode as type 0. They are then written out as ordinary regular files, so junk files appear in the output. The extractor needs to tell these headers apart from real regular files so it can treat them properly.

Today decode_header turns the type byte into a number with value_of_text. The test's type table shows that letters like 'D' and bytes like '\xFF' all come out as 0, the same as kTypeRegular. Pax 'x' and 'g' headers therefore look like regular members, and output_member writes them as files. The numeric type throws away the byte itself. The fix is to keep the raw byte next to it: a type_flag field on Member, filled from the type byte when one is present. I also add named constants for 'x' and 'g'. I am not changing how `type` decodes, because other code probably depends on letters mapping to 0.

type_flag defaults to '\0' when the substring is empty. The type-table test should check that type_flag equals the byte for every case, including '\xFF'. The caller that skips or holds pax data still needs a look. output_member's held-buffer path suggests the data of a small extended header is read ahead and, if needed, written from memory.